When Rutvane is installed the usual Unix way, with the program in <prefix>/bin and its data in <prefix>/share/rutvane, it fails with "Can't find game data". Today it only searches the home folder and $RV_HOME or the program's own folder. It should also find its data in the standard installed location.

Today compute_folders builds the base folder list from the home folder (XDG_DATA_HOME or ~/.local/share/Rutvane) and then a second folder: $RV_HOME if set, otherwise the program's own folder. A packaged install puts the binary in <prefix>/bin and the data in <prefix>/share/rutvane, and the data folder is not searched. I want to add a third base folder derived from the program folder. It should only be added when RV_HOME is unset, since an explicit RV_HOME should keep its meaning. It should also only be added when it exists as a directory, so a build tree gains no phantom folder. The base_folder comment in the header needs to say so.

I want the mapping as a pure function, installed_data_folder, so a test can pin it down without touching the filesystem. It normalises through as_folder, then drops the trailing slash. If the last component is exactly "bin", it returns the parent plus "share/rutvane/". Otherwise it returns empty, so "sbin" does not count. Edge cases to test: a doubled slash such as "/opt/games//bin", "/bin/" mapping to "/share/rutvane/", a home-local bin, a non-bin folder, and the empty string.